Scripts that drive the app cannot reach the controls of the names dialog. Asking for a control named "Names.<…>" fails with "unknown control". Scripted tests and automation need to find and operate those cells the same way they already can for the planning window's "Power.<…>" controls.

ScriptRunner::control resolves a control name by trying, in turn, the places that own named widgets. One of these is the planning window, which is only searched when powerWindow() is non-null and the name starts with "Power.", by scanning namedControls() for a matching objectName. If nothing matches, it throws ScriptError with "unknown control". The names dialog has no such branch, so every "Names.<…>" lookup ends up at that throw.

I'll add a branch of the same shape, keyed on the "Names." prefix, that scans window_.namesDialog().namedControls(). I use no null check because the dialog's cells exist, hidden, from the start, and namesDialog() returns a reference. That means a script can find a cell even while the dialog is closed, so a later click or type on it probably needs its own visibility handling. A test should pin down that a "Names." name resolves to the right widget, and that an unknown "Names." name still raises the "unknown control" error.